The benchmarks that compare whole runs of our command against xrandr only report wall-clock time. On a busy machine wall time is noisy, and a paired ratio built from it can drift a lot from run to run. We want each paired comparison to also report how much processor time each program used, with a median ratio beside the existing wall-time one. Separately, the night-preset benchmark's first round still changes the stored preferences while later rounds do not, so rounds are not alike. Every timed round should do the same work, the request only re-stamping the record.

Right now runToExit spawns the command with posix_spawn and reaps it with waitpid. Only the exit status comes back. runTimedMs wraps it, measures steady_clock time around the call, and returns -1 on failure. comparePaired alternates our command and xrandr's each round. It collects per-round wall ratios plus each side's times, then reports medians as "ratio", "quorvane_ms" and "xrandr_ms". Nothing captures processor time, so a loaded machine shifts everything, because scheduling delays land in wall time.

The cheapest place to get CPU time is the reap itself. wait4 returns an rusage for exactly the child that exited, with ru_utime and ru_stime. That is more precise than calling getrusage(RUSAGE_CHILDREN) before and after, which accumulates every child and would need differencing. I'll switch runToExit to wait4 and give it an optional rusage pointer defaulting to nullptr. Existing callers stay untouched. I fill the caller's struct whenever the pointer is given, and the success condition remains "reaped this pid, exited, status 0".

runTimedMs becomes runTimed, returning a small struct with wallMs and cpuMs. Both default to -1, so a failed run returns an empty brace and the existing "a command failed" check in comparePaired can keep testing wallMs < 0. A helper converts a timeval to milliseconds, and cpuMs is user plus system. In comparePaired I push a CPU ratio only when xrandr's cpuMs is above zero. Very short processes can report zero CPU at the kernel's accounting granularity, and dividing by that would give infinities that poison the median. For the same reason I report "cpu_ratio" only if at least one ratio was gathered, rather than calling median on an empty vector. The comment on comparePaired should say that cpu_ratio exists and why: a busy machine disturbs it less.

The night-preset benchmark has a separate flaw. Its comment claims that from the second round on nothing is written to disk, but the first timed round still changes the record from whatever the server started with. That first round is therefore unlike the rest. I'll run the night command once before comparePaired, skipping with an error if it fails, so the preferences hold night before any timing. Every timed round is then a re-request of the values already held. Judging by the store tests, that case probably writes only the record's stamp rather than rewriting the file. So the comment should say each round writes the ramps and just the stamp, not that nothing is written. I'll hoist the argv into a local so the warm-up and the comparison use exactly the same command.

The other benchmark that cycles night and coding stays as it is. It deliberately changes the preferences each run, and it gets cpu_ratio for free through comparePaired.

For checking, these are benchmarks, not assertions. What I want to confirm is that cpu_ratio appears for both comparisons and is finite. The night warm-up failing should surface as a skip, not as skewed numbers. Failure paths must still skip cleanly, since runTimed's default-constructed result keeps wallMs at -1.